The JSON header writer repeats the same block three times: emit a count and its description only when the count is positive. This applies to protein chains, nucleic-acid chains and metals. The copies can drift apart if one is edited and the others are not. I want the repetition gone so the rule lives in one place, with the JSON output exactly as it is now.

Today json_header_items writes input_file and str_id, and writes num_models only when there is more than one model. Then, for protein chains, nucleic-acid chains and metals, it checks whether the count is greater than zero. If it is, it writes the count with json_lNumber and the text with json_string. num_atoms and num_waters are always written, and they sit between the chain pair and the metals pair. The three guarded blocks differ only in their key names and values.

I'll fold them into one local lambda that captures fp and takes the count key, the count, the text key and the text. It returns early when the count is not positive. A lambda keeps the helper inside the function without adding a file-level name, and num_models stays as it is because it has a different threshold and no paired text. The guard must remain "n <= 0 returns" to match the old "> 0" checks, and the lambda takes a long. The call order must keep num_atoms and num_waters between the chains and the metals so the key order doesn't change. A test should compare the header for a structure with protein, NA and metals against one with none of them, byte for byte, before and after.